When the hub auth token is fetched from the cloud, nothing in the exchange tests holds that slow fetch in progress. So we can't show that forwarding and other commands keep going meanwhile, or that a second asker shares the fetch already under way. The test fake needs to be able to hold the fetch open, the way the real one waits on the cloud.

Right now FakeAuth::GetHubAuthToken counts the call and returns "jwt-token-1" at once. A test can never catch the exchange while a token fetch is still out. The loops test I'm adding asks for the token, then checks that local traffic still reaches the cloud, that get_diagnostics is still answered, and that a second get_auth_token joins the same fetch. Only after that does it let the fetch finish and expect a single call and two answers. To do that, the fake has to block on request. I'm adding an atomic `hold` flag and an `Event released` from utils/task.hpp. When `hold` is set, the fetch waits on `released`. Tests that don't set it behave as before.

The catch is teardown. If a test fails before it sets `released`, the worker stays stuck inside the fake, and destroying mex would probably wait on it forever. So TearDown sets `auth->released` before `mex.reset()`, which frees any held fetch. The new test should pin down that calls stays at 1 and that both correlation IDs are answered. It should also check that the token never appears in cloud publications.